When a recording is killed after the input device changed part-way through, for example a USB headset plugged in, made default and then unplugged, the finalised session comes out wrong. The mic's early segments are sealed short, and with no manifest to give their lengths, each seems to be padded out to a full rotation slot. The upload is then longer than what was recorded, and the mic drifts behind the system audio after those short segments. Every segment that exists should take its own length, so that the duration matches the recording and the echo stays aligned from start to end.

The killed-recording test in the two-source session suite records for about 3 seconds on one unchanged mic and then sends SIGKILL. That is well under one 15-second rotation at 48000 Hz, so the mic almost certainly writes a single segment, which is also its last. The test never reaches the case that goes wrong: a short segment that is sealed early and is not the last one, with no manifest to say how long it is. The timeline test for a missing segment shows what the rebuilder does today. Segment 1 exists, yet it is given a whole 15-second slot, with 357600 zero frames after its own 2400. The missing segment 2 then gets another slot on top.

The rule I want is simple. A segment on disk takes its own length on the session clock, and only a missing index takes a rotation-sized slot. I am choosing this over estimating slots from the manifest, because a killed recorder may leave no manifest at all, and the segment files are the only thing on disk that is known to be right. The fix belongs in the finaliser. The unit test's expectation changes to 2400, then 360000 zeros, then 2400. That still leaves room for the route-recovery and beyond-a-day cases to keep the host's stated duration.

To exercise this end to end, I build a meeting world with a 25 ms echo delay and a headset whose signal is low-amplitude noise. It is added at 2000 ms, made the default input at 2200 ms, and removed at 5000 ms. That should seal the mic's segments at each switch. I sleep 17 s before the kill, so the built-in mic runs on well past the headset's removal and the total passes 15 s of mic frames. If existing segments were still padded to full slots, the timeline would end up well beyond the real recording. The test requires the recorded length to stay under 19000 ms, which makes that failure visible.

Several things need pinning down. There must be at least two mic segments, or the scenario has not done its job. I count mic frames from the segment files' sizes minus kCafHeaderBytes, at two bytes per frame. The reported duration_ms must be within 1500 ms of the system timeline's length. The mic must hold more than 15 s of frames.

For alignment, I fit out the mic's tone and correlate the residual against the system track. I do this once early, between half a second and two seconds, and once in the last seconds of mic audio, from 2.5 s before the end to a quarter second before it. Both correlations must be above 0.9, and the two lags must agree within 2 ms. That is what shows the echo has not moved behind the system audio after the short segments. The existing check that every segment's frames appear in the timeline stays as it is.